The plot fuzz check fails whenever the program rewrites a damaged data file and leaves a backup copy of the old one next to it. It treats that backup as a stray file. The backup is intended behaviour, so the check should accept it and still flag any other unexpected file.

Right now checkPlot walks the fuzz folder and skips only the data file itself. Every other entry must be the plot or the cone file, or fuzz::check reports "a stray file remains beside the plot". When the structure check finds a damaged data file and rewrites it, the old contents are kept as a backup beside it. The fuzzer then flags that backup, even though the program is working as designed. The header comment also says nothing else remains beside the data file, which is no longer true.

I'll skip the entry whose name equals settingsBackupPath(data), which needs the settings_location header. Asking that function for the name, rather than hard-coding a suffix, keeps the test matched to whatever name the program actually uses. Only that exact path is exempt, so any other leftover file still fails the check. The backup also skips the byte checks meant for plot files, which is correct because it holds old data-file contents. I'll update the header comment to mention the backup.